The test that checks refused server arguments is heavier than it needs to be. Each entry in its table carries a label, an identity, a service, flags and a callback, yet almost every entry changes only the identity or the service. That makes the real variations hard to spot among repeated values. I want the test shorter and easier to scan. It must still cover every refusal it checks today and still confirm that no handle is left behind. The surrounding IPC tests are being tightened in the same pass.

Right now `BadArgumentsAreRefusedAndLeaveNoHandle` loops over an anonymous struct array with twelve entries. Each entry has a trace label, identity, service, flags and callback. Ten of them vary only the identity or the service, and all ten pass `0xC1` and `Refuse`. The other two vary one field each: an unknown flag bit (`0xC1 | 0x02`) and a null callback. Each iteration calls `HvIPC_RunServer`, expects `HV_IPC_INVALID_PARAMETER`, and checks that `server` was reset to null. Together, the labels and the repeated columns bury the inputs that actually matter.

I plan to shrink the table to identity/service pairs and iterate them with a structured binding. Flags and callback become fixed at `0xC1` and `Refuse` for the loop. The two odd cases become plain calls after the loop. I considered keeping the full struct and just removing the labels. That would still leave two columns that never change for most rows, so I prefer the pairs. Because the labels are gone, the `SCOPED_TRACE` has to identify a failing row another way. I'll build it from the identity and service with `testing::Message`, printing "(null)" for null pointers, because streaming a null `const char*` is not something to rely on. The non-ASCII service will print as raw bytes, which is acceptable in a trace.

The edge cases are the ones already covered. Null identity, null service, empty, ".", "..", a leading dot, a slash, a space, a non-ASCII byte sequence, and a 65-byte name built from `long_name` all stay in the table. `long_name.c_str()` stays valid because the string outlives the array. For the two standalone calls, I'll keep a null-handle check after the null-callback call. `server` starts at a non-null sentinel and the loop already resets it, so that check mostly confirms nothing reassigns it. The existing checks stay: the call with a null out-pointer, and the assertion that no directory was created under the identity and service.

Other IPC tests are being tightened alongside this. The timed-out-request test and the client-that-left test are merging into one. An assertion about the channel name starting with the process id is being dropped. None of that needs changes here. The test should still pin down that every bad identity, service, flag and callback yields `HV_IPC_INVALID_PARAMETER` and leaves the handle null.